The server already closes a connection that sends too many messages too fast, but whoever runs it cannot change that limit. That is a problem for tables of bots with no pauses. They answer every update at once, far faster than any person clicks, and the default limit would cut them off. Operators need a command-line setting for how many messages a second a player may send before the connection is closed as a flood. The usage text should explain the setting and say what the default is.

The server's command line already sets several fields of `serverLimits` from flags. `--max-per-address` sets `connectionsPerAddress`, and `--max-tables` sets the table limit. The message rate limit, `messagesPerSecond` together with `messageBurst`, only ever has its default value. A hosted bot game therefore gets its connections closed. The loopback test code hits the same problem and now builds its own `ServerLimits` with very large values instead of `ServerLimits{}`. The standalone server needs an equivalent knob.

I'll add `--messages-per-second N` and parse it with the same `number(1, 1'000'000, n)` helper as the other flags, so zero and out-of-range values fall through to `usage()`. One flag sets both fields. The rate is `n`, and the burst is `2 * n`, which keeps the two consistent without adding a second flag that most operators would never understand. I'm assuming the default burst is about twice the default rate; I should check that in the transport code so the derived value matches the default's shape. At the upper bound, `2 * n` is two million, which fits in an int, so the multiplication is fine before the cast to double. The header comment and `usage()` both list the new flag. The help text states the default of 20 and warns that pause-free bots need far more. That default comes from the transport and is worth checking.

A test should pin down three things. A valid value reaches both fields with the burst doubled. A value of zero or anything above the bound returns the usage exit code. Leaving the flag out keeps the defaults.